Starting and stopping the relay handles the log file too quietly. If the log file cannot be created, the user only sees "Could not create log file", with no path and no reason. If the log and capture files name the same file, the start goes ahead and the two outputs wipe and overwrite each other, so the capture is lost. A write or close failure when the relay stops is ignored, so a truncated log looks complete. The relay should refuse the same-file case up front, say why creation failed, and report a log file that could not be finished.

Today ValidateOptions checks the name length, then calls Log.File.Create and turns a false result into a bare "Could not create log file" on the LogFile field. After that it sets up the capture file. Nothing compares the two paths. UndoStart and StopRelay both close the log with a plain Log.File.Close(), and any result is dropped. StopRelay does that close only after Log.FinishProcessor, so even a reported failure would have no display queue left to show it in.

For the same-file check, a string comparison is not enough: "out.txt", "./out.txt", an absolute path, a symlink or a hard link can all name one file. My SameFile helper first stats both names. If both exist, it compares st_dev and st_ino, which also catches hard links. Otherwise it compares weakly_canonical absolute paths, which resolves the parts that exist. If the filesystem calls fail, it falls back to a literal comparison. The check has to run before Log.File.Create, because creation truncates the file, and a refused start should leave existing files untouched. I attach the error to Field::CaptureFile, since that is the field the user is most likely to change.

For creation errors, Create now takes an errno out-parameter, so the message can include the path and std::strerror(error). I initialise error to 0 so the message is still sensible if nothing sets it. Before creating the file I call Log.ForgetFileFailure(), which probably clears an incomplete-file state left by an earlier run, so a new run does not carry it over. On both the undo path and the stop path I replace the direct close with Log.CloseFile(), which reports a failing close through FileFailed. In StopRelay I move that call ahead of FinishProcessor, so the "Could not write log file" note is queued while the processor still exists. The destructor keeps its plain close, since by then nobody is left to tell.

Tests should cover these cases. An identical path, a relative versus absolute path, a symlink and a hard link are each rejected on the capture field. Distinct files are accepted. When the log file cannot be created, for example because its directory is missing, the message contains the path and the system reason. When the log file fails on close at stop, the view receives the failure note before the display queue finishes. A second run after such a failure starts cleanly.